Today a scan's sizes come from a single figure, and nothing in them reflects disk space the way du reports it. Nothing holds back a huge scan's memory either, so it can grow until the heap refuses. Users want sizes both as allocated space and as apparent length, folded correctly up the tree. They also want a scan to end cleanly at a configurable memory ceiling and keep what it has collected so far.

Today AddChild folds only the child's TotalSize into the parent's ChildrenSize. With a second measure stored on each node as ApparentSize, the parent has to carry the sum of its children's apparent sizes too. A folder's own apparent size counts 0, so adding the child's ApparentSize is all the folder's total needs, and TotalSize stays untouched as before. In TNodeArena::Allocate, the member called Limit currently means the end of the current block. I'm renaming that pointer to End. That frees the name Limit for the public byte ceiling, and "End" describes the block boundary more plainly anyway.

The check belongs just before malloc: if Limit is nonzero and ReservedBytes plus the new block's size would go past it, throw std::bad_alloc. That is the same exception the heap failure already raises. The loader can then treat a real heap failure and the configured ceiling in one catch and keep the partial tree. Zero means no limit. The check is made per block, which keeps it cheap and means ReservedBytes never exceeds a nonzero Limit. A test should set a small Limit and expect bad_alloc on the allocation that would cross it, with earlier allocations succeeding. Another test should check that a parent's ApparentSize equals the sum of its children's after AddChild.